Tests that check what actually gets drawn have no way to get a real GL graphics device today. The test platform only provides a device that draws nothing. Such tests need a simple way to get a GL device on a hidden window. On a machine where no GL context can be made, they should skip rather than fail.

The test helper header only installs the test platform, and the test platform carries the null device, so nothing a test renders ever reaches pixels. The platform is gaining a drawing mode for headless runs, where the GL device is made on a hidden window of the offscreen video driver on first use, with a fallback to the null device. Pixel tests don't need a whole platform, though. They need a device they can draw with and read back from. So I'm adding a small inline helper next to InstallTestPlatform that returns MakeGLDevice(MakeOffscreenGLHost(false)). I'm using the plain MakeGLDevice rather than the OrNull variant because a test must know it got no real device. A nullptr return lets the caller decide to GTEST_SKIP instead of silently comparing against a null device.

The test platform itself keeps the null device. That way existing tests don't pay for a GL context. The header now needs to include the GL device header. A test using this should check for nullptr and skip, then read a pixel back.